The table-writer tests rebuild what a workbook would look like from the recorded automation calls: cell values and number formats, font size, bold and colour, borders, merged ranges, column widths, row heights, visibility and frozen panes. All of that interpretation sits privately inside one test file, so any other test that wants to check recorded calls as sheet contents has to copy it. I want it to be shared test support that other tests can use, while the existing table-writer tests keep asserting exactly what they assert today.

Today this test file opens with a block of helpers in its anonymous namespace. Parse turns an address such as "AE10" into a row and column pair. Address goes the other way. CellState and SheetState hold what the puts left in each cell and sheet. Workbook keeps three sheet slots, where slot 1 is "TGRP" and slot 2 is "DLU", plus a visible flag and a count of freezes. Unquote and Between slice up call text, and Interpret walks the call log. Interpret ignores gets and acts on puts only. It recognises the Visible put on the app and the FreezePanes put on the active window. For sheet lines of the form "S<n>." it handles Cells(row, column) Value and NumberFormat, Columns(...) ColumnWidth, Rows(...) RowHeight, Range(...).Font() Size, Bold and ColorIndex, Range(...).Borders().Item(n) LineStyle 7 and Weight for single cells and for ranges, and Range(...) MergeCells true.

None of this is specific to the table writer. It is a reader of the recorded-call format, and that format probably comes from the recording server in the same support folder. Any other test that drives code through the recording server and wants to ask "what ended up in cell X" has the same need. Copying about 150 lines of parsing would mean two readers drifting apart the first time the log format gains a member.

So I am moving the whole block, unchanged, into a support header under a `calllog` namespace, next to the recording server and report builder headers. This file then pulls in only the names it actually uses: Address, CellState, Interpret, Parse, SheetState and Workbook. Unquote and Between are used only inside Interpret, so they stay internal to the shared code and this file does not name them. Replace stays here because it is a plain string helper for this test's expected texts, not part of reading the log. I prefer `using` declarations over rewriting every call site with a `calllog::` prefix, because they keep the test bodies untouched. That makes it easy to confirm the move changes nothing.

The limits have to travel exactly as they are. Address handles at most two letters, since it only adds a first letter when the column is above 26. Parse assumes uppercase letters followed by digits. Interpret indexes `sheets[line[1] - '0']` without a bounds check, so only sheets 0 to 2 are valid. I am not widening or hardening any of this in the same step. Other tests reading the shared code should know these limits, so the header's comments should keep saying what sheet 1 and sheet 2 are.

The header now carries its own includes. It needs set, map, vector, string, cstdio for sscanf, and utility. Those are no longer needed by this file for the moved code, though some may still be needed elsewhere in it, so I have to check before trimming. Because the helpers now live in a header, their definitions must be inline or otherwise safe to include from more than one test translation unit. The build file probably needs a look too, in case support code is listed there.

The guard for this is the existing table-writer tests: they should compile and pass with identical expectations. A small direct test of the shared reader is worth adding as well. It should check that Parse and Address round-trip, including a two-letter column like "AE10". It should also check that a short hand-written log sets a value, a bold font, a framed range and a merge, and that a get line leaves the workbook unchanged.